Parsing property set streams does more allocation than it needs to. Every code-page string in a dictionary or a VT_LPSTR/VT_BSTR value is first copied into a temporary byte array before it is decoded. The dictionary and section vectors also regrow as entries are appended. Files with many properties should parse with less copying, and the decoded results must not change.

Right now ReadDictionary and LengthPrefixedValue build a QByteArray from the raw pointer and byte count, then pass it to DecodeCodePage. That copies the bytes to the heap even though DecodeCodePage and Decode1252 only read them: size(), element access and constData(). If both take a QByteArrayView, the callers can hand over the cursor's memory with no copy. A view is cheap to pass by value and reads the same way. I also need to check that every other branch of DecodeCodePage only reads from its input, and that any other callers still build against the new parameter type. DecodeUtf16 can move its QString into UpToZero.

The counts are already checked before use. The dictionary count is capped at c.Remaining() / 8 and the section count at c.Remaining() / kSectionEntrySize. That makes reserving section->dictionary and sections to count bounded by the stream size, so a bogus header cannot force a huge reservation. The tests should check that dictionary names and string values in code page 1252 and in UTF-16 decode exactly as before, including text cut at an embedded zero.